The program can write its mesh as VRML, Inventor, binary or ASCII STL and OBJ, but it cannot write X3D (the XML encoding), so users who need X3D must convert the output with another tool. The wanted outcome is that x3d can be named in the list of output formats like the others. Refusal messages that list the known formats should then include it.

Today the writer table is filled from a fixed set of five writers: vrml, inventor, stl, stl ascii and obj. The refusal text for a bad format list is built from that set, so it ends with "the formats are wrl,iv,stl,stla,obj". I am adding an X3D writer, declared next to the others, and appending it last in the table. Putting it last keeps the existing order and makes the listed formats read "wrl,iv,stl,stla,obj,x3d". The table holds at most 16 rows, so one more row fits.

The refusal test in this file compares exact strings, so every message that lists the formats has to gain ",x3d": the unknown names 'dxf', 'WRL' and 'wrl iv', and the empty-name cases "" and "wrl,". The duplicate case and the stl/stla clash do not list the formats and stay as they are. To check the written file, I want a reader that loads XML-encoded X3D. tovrmlx3d writes the world back in the classic encoding, so I am moving the parsing out of read_with_view3dscene into a shared helper that both readers use. A round-trip test should check that points, colours, normals and coordIndex match what was written.